Pyro cues placed on the timeline do not register their pyro addresses with the pyro device view. A cue that fires module 10, channel 3 leaves the module count at zero, and undo and redo do not keep it in step either. Inserting a pyro cue should claim its address, undoing the insert should release it, and redoing should claim it again. That way the pyro view always matches the timeline.

CueGui already forwards cue insert, change and delete requests to the cue dialog. Nothing probably carries a cue's pyro addresses on to the pyro library page, so PyroDev never learns which modules are in use. I plan to connect CueGui's add and remove address signals to the cue dialog's pyro_Page, calling add_Cue_Addr or remove_Cue_Addr with the cue. These hooks sit where the timeline's commands run, not in the dialog's insert path, so undo and redo go through the same hooks. The connections need a guard: the address tables exist only once add_Cue has its pyro device, which AddCue::init supplies. Until then, add_Cue->pyro_Dev is null and the call is skipped.

The test in the timeline suite switches to window 0 and finds the PyroDev child. It builds a cue carrying Addr_t{10, 3}, records it, and emits cue_Insert_Sig from the cue dialog. It then expects module_Count() to be 11, probably because modules count from zero. Undo must bring the count to 0 and redo back to 11. This pins down that the address follows the cue through the undo stack, not just the first insert.